When a session's simulator is stopped, or ends by itself, some of its helpers still survive on Linux. A helper that clears its environment (for example with env -i) and then leaves the simulator's process tree by double-forking or calling setsid loses the tree's tag. It comes back to the launcher as an orphan that nothing recognises, so it keeps running after the session is gone.

Stopping a session should end every helper the simulator started, including these. A command run from a terminal should also stop its simulator when the terminal closes or it gets SIGQUIT, not only on SIGTERM or SIGINT.

Today KillProcessTree and KillTaggedProcesses find a tree's members in two ways: as descendants of the root, or as processes carrying TARVO_PROCESS_TREE=tag in their environment. BecomeChildSubreaper makes sure a helper that double-forks or calls setsid comes back to the launcher instead of init. But a helper that runs under env -i has no tag, so once it leaves the tree it is just another child of the launcher. Neither path finds it. The existing tests cover double fork and setsid with the environment kept. They do not cover a cleared environment.

I don't want to guess from command lines. Instead I'll mark the launcher itself: BecomeChildSubreaper will set TARVO_LAUNCHER=<pid> in the launcher's environment, and everything the launcher starts inherits it. A child of the launcher that lacks the mark must have cleared its environment. That alone is too broad, though, since several sessions may run at once and unmarked orphans could belong to any of them. So I also bound it by time. I'll expose ProcessStartTicks(pid), which reads the kernel's start time in clock ticks since boot and returns 0 when the process is gone or on Windows. The kill then takes unmarked children of the launcher that started at or after the root started. Passing 0 means no orphans are taken. This keeps the default KillTaggedProcesses behaviour unchanged for callers that don't pass a time.

Some edge cases. Zombie children must be skipped so their QProcess can still reap them. Processes the launcher starts itself, such as the browser, keep the mark and are therefore left alone. Orphans from an overlapping session started later could still be swept up, which is an accepted imprecision. The start time has to be recorded right after the simulator starts, while its pid is alive. The session runner has to store it next to the tag and pass it to KillTaggedProcesses. KillProcessTree can probably compute it from the root itself.

The termination watch should also catch SIGHUP and SIGQUIT, so a closed terminal stops the simulator. Tests should add cases where the helper runs under env -i, both with the root alive and with the root already ended, passing the root's ProcessStartTicks to KillTaggedProcesses.